Recording long captures to a session file is far too slow. Most drivers deliver logic data in packets of a few KiB each, and every packet goes straight to the session file output. A recording of around 10 million samples takes minutes to write, where it should take about a second. Long recordings should save in roughly the time the data takes to arrive. The file must still hold every sample exactly once and in order, including the short last piece and any data a driver leaves behind when it ends without announcing it.

Today the datafeed callback in Session hands every packet it receives straight to sr_output_send, as long as the run has not been cancelled and an output exists and has not already failed. If the send fails it marks outputFailed and calls stop(). The session file output adds a zip entry for each logic packet and rewrites the archive each time. So the cost of a recording grows with the number of packets, not with the number of bytes. Small driver packets make a 10-million-sample recording crawl.

My plan is to gather logic payloads into a byte buffer on the Session and send them as one synthetic SR_DF_LOGIC packet once the buffer reaches a threshold. I'll use 4 MiB, which means far fewer entries in the archive. Any packet that is not logic, such as header, meta, trigger or end, first flushes whatever is buffered and is then sent as before. That keeps the order of packets in the file the same. If a logic packet's unitsize differs from what is already buffered, I flush before appending, because one packet cannot carry two unit sizes. I'll move the send and error handling into a helper, so the real packets and the gathered one both set outputFailed and call stop() the same way. The flush does nothing when the buffer is empty or the output has already failed. Sample counting and samplerate tracking further down the callback stay as they are, and they still run per incoming packet.

Rewriting the output module, or bypassing it to write the zip ourselves, would be a much bigger change. Buffering at our end fixes the cost with the data we already have. The edge cases: some drivers end without sending SR_DF_END, so recordFrom has to flush explicitly before sr_output_free, or the tail would be lost. The flush is skipped once outputFailed is set, and a cancelled run returns from the callback before buffering anything. The unitsize is narrowed to the packet's 16-bit field when the synthetic packet is built. I should check that the cleared buffer does not leave data behind after the final flush.

The test should record a long demo capture, 9 million one-byte samples over eight channels at a high rate. That size crosses the 4 MiB threshold twice and ends on a shorter last piece. The test then reads channels back from the file and checks that the sample count is exactly 9 million. It should also check that the edge counts match what the recording reported, and that the kept line's edges equal those read from disk. That pins down that nothing is lost, doubled or truncated.